Solve inputs carry the project's unit system as free text, and every routine compares it against "ENGLISH" and picks its own constants. The fuzz harness for the pipe solve still sets that text. It should drive the solve through the shared unit-system value so it keeps building and tests what production uses.

The fuzzer builds a SolveInput from the fuzzed bytes. Today it picks "ENGLISH" or "METRIC" with one ConsumeBool, stores that in s.unit_system, and then derives the english flag by comparing the string. SolveInput now holds a gw::Units field named units in place of unit_system, so the harness has to fill that instead. The simplest way is to take the bool first as english and set s.units from units_of with UnitSystem::english or UnitSystem::metric. The string overload of units_of would also work, but it would keep a text round-trip with no purpose. The harness consumes the same one bool as before, in the same order, so the byte layout of the corpus is unchanged.

The fuzzer never produces an unknown system. That fits the header's comment that designs only ever see the two systems. The english flag still drives the later field ranges. The test helpers and benchmarks need the same switch. The fuzz target mainly needs to compile and run with both systems reached.